When messages are sent to one peer faster than that peer can finish handshakes, some of them are lost. The peer turns away further connections from the same address, and after the retries those messages stay undelivered. A burst of sends to one peer should arrive complete, and every message should end up delivered.

Today peer_request opens a connection with connect_peer as soon as it is called. Nothing limits how many requests to the same device can be in flight together. The receiving side refuses a further connection from one address while eight are still before their request, so a burst of send_message calls gets refused. Each refused message probably burns through its DELIVERY_ATTEMPTS and is left unconfirmed instead of delivered. I don't want to relax the receiver's limit. I want the sender to queue. So I'm giving Runtime a network::OutgoingRequests member, outgoing, and having peer_request wait for its turn by target.device_id before it connects. The turn is held for the rest of the request.

This wait can block for a long time, so it must not sit inside any of the Guarded locks. The lock-order comment needs to say that outgoing is taken with none of them held. I also still need to check that no caller of peer_request holds a lock when it calls it. For the test, I'll send forty messages in a burst and require that every one is delivered and that the receiver lists all forty. I'll also make the concurrency test print the message list when its counts fail.